The memory tests have two gaps. The slot-exhaustion case always has the error handler answering "retry" when the table cannot grow, so the path where the handler declines and the allocation simply gives up is never tested. The heap-failure sweep also hard-codes which heap request number belongs to which block, to the table growth and to the unlisted block. Any change in allocation order breaks it, and it duplicates what the model comparison checks for refused list blocks. I want both paths covered and the creation-failure check kept, without counting requests.

In DefaultsSequencesSlotsAndHeapFailures the script sets answers for MEM_MALLOC_FAILED and MEM_LIST_FULL together before anything is allocated. Later, when every slot is used and growth of the table is refused, the test expects MEM_LIST_FULL even though the handler said to try again, because the retry frees nothing. That covers "answered but nothing freed". It never covers the simpler case where the handler does not answer and the allocation should give up straight away.

I'll stop setting the MEM_LIST_FULL answer up front and set only the malloc answer there. At the point where the slots run out, I first refuse growth with no answer scripted and expect MEM_LIST_FULL. Then I set the MEM_LIST_FULL answer, refuse growth again and expect MEM_LIST_FULL again. The handler is still consulted in the declining case, so the recorded codes get one more 2, and the final comparison becomes {4, 4, 2, 2, 2}. I expect the earlier steps not to depend on the list-full answer, since the list is not full before that point. I should still confirm this, because the malloc-failure assertions run before it and must not have been relying on that answer.

The exhaustive test loops fail_at from 1 to 26. For each value it creates a pool and a list, allocates 20 blocks, and computes which block should fail from fixed numbering: requests 4 to 19 for the first 16 blocks, 20 for the growth, 21 to 24 for the rest, 25 for the unlisted block. That numbering ties the test to the exact order of heap calls, and any internal change to how blocks or the table are requested would silently shift every expectation. The per-block outcome is what the model comparison already checks, and the refused growth is now checked directly in the defaults test. So the loop is redundant as well as fragile.

I'll keep the part that nothing else covers: creation failing at each of its own heap requests. In the new loop fail_at runs from 1 to 5. Request 1 is the pool, so pool->size is 0 then and 2147483647 otherwise, since MemPoolNew(-5) gets the largest budget. Requests 2 and 3 are the list and its table, so the list is null exactly when fail_at is 3 or less. Request 4 is the unlisted block, so the caller's variable stays untouched only then. Request 5 is past everything, so nothing fails. The small fixed numbering remains, but it describes creation itself rather than a long allocation sequence.

Edge cases include a pool that exists while list creation fails: deleting a null list and then the pool must still leave nothing behind. The unlisted allocation must also behave the same whether or not a list exists. After each round the only live heap blocks should be the fixture's three, its pool, list and table, and that check stays as it is.

The tests should pin down that the handler is asked even when it declines. They should pin down that MEM_LIST_FULL comes back both when the handler declines and when its answer frees nothing, and that the code log grows by exactly one entry. For creation, every refused request must leave no stray heap blocks. I'll rename the test to say it is about refused creation and rewrite its comment accordingly.